The statistics of a selected time range in the plot-over-time window (count, mean, lowest and highest with their points) are worked out by reading every channel byte in the range. With missions of several million beacons this is slow, and it gets slower as the mission grows. It should be fast on large loads and give exactly the same results as the full scan. The plot benchmarks should also measure range statistics at five million points, both the old way and the new way, so that the gain is visible and any later regression shows up.

Today StatisticsOf takes the times and one channel's raw bytes, and it computes the range's count, mean, lowest and highest (and their points) by scanning every byte between the range's ends. The benchmark file covers opening the window, a zoom step and a pan step, at one and five million beacons, but nothing measures the statistics. The scan is linear in the range. A wide range over five million points costs a full pass for each channel, every time the range changes.

The fix is a set of per-channel block summaries, ByteBlocks, kept alongside the raw bytes in TimeSeries, with an overload of StatisticsOf that also takes them. Whole blocks inside the range contribute their stored sum, minimum and maximum. Only the partial blocks at either end get scanned. I keep the summaries as raw bytes, not converted values. The sums stay exact integers, so the mean can match the scan bit for bit and the tests can compare with EXPECT_EQ. The points of the extremes must still be the same ones the scan picks. For repeated extremes that means the first occurrence, since the tests compare against min_element and max_element. The summaries can lag the bytes, or be empty, as they are when Build is never called. So the summed path has to fall back to scanning whatever the blocks do not cover. The benchmark relies on this: argument 0 passes an unbuilt ByteBlocks, so that case is timed as the plain scan.

In the benchmark I build five million times and pseudo-random bytes from a multiplicative hash, so the extremes are not trivial. The range is trimmed by 1000.5 at each end, so both ends fall inside blocks. Mean goes through DoNotOptimize so the call is not elided. The unit tests should pin down ranges that start and end inside a block, on block edges, and within a single block. They should put extremes in partial and in whole blocks, use summaries grown in uneven steps or lagging behind the bytes, and check that TimeSeries rebuilds and extends the summaries on Build and Append.